In the help window, long topic titles get cut off with no way to read them. The search results list scrolls sideways, so a long title is simply clipped at the edge with no ellipsis. Neither the results nor the contents tree offers the full title on hover. Long titles in both panes should end in an ellipsis, and hovering should show the whole title, so users can tell similar topics apart. The navigation pane could also be a bit wider.

Right now THelpWindow builds the contents tree from the guide's pages and their "#" sections, and it sets only the text and the UserRole target on each item. There is no tooltip. The search results are a plain QListWidget. Because it keeps its default horizontal scroll bar policy, a title wider than the viewport is not elided. The list just grows a scroll bar, and the cut-off text shows no "…". The splitter also gives the navigation side only a third of the width, so titles run out of room easily.

The fix is to turn the horizontal scroll bar off on FResults. With no scroll bar, the view elides long text the same way the tree already does. I'll also give every tree item, page and section alike, a tooltip equal to its title, and widen the splitter split to two fifths against three fifths. The search-result items need the same tooltip. They are created wherever the search fills the list, probably in the search handler, and that code still needs a look to set it. I could widen the pane and skip the elision, but some title will always be longer than any fixed width.

The test searches for "contador" and, for every result row, checks that the tooltip equals the text. It requires at least one title to be wider than the viewport by font metrics, so the fixture actually exercises elision. It then asserts the horizontal scroll bar maximum is 0, since a scrolled list would hide the ellipsis. Finally it walks the whole contents tree with QTreeWidgetItemIterator and checks each item's tooltip matches its column-0 text.